The force resolution for welds given as section forces understates the weld load in several cases. The signs of N, M∥ and the eccentricity moment can cancel where they should add. A one-sided weld whose root is pressed drops its moment entirely, so a pure M∥ gives zero force. Partial-penetration butt welds use the wrong lever arm. Only one sign of V⊥ is ever checked. The weld checks should use the governing force in each of these cases, and the report lines should show the terms actually used.

Today the line-force routine forms F_N per weld shape and then splits it onto the throat plane. For a full-penetration butt weld it takes |N_Ed + 6M∥/t_2|, so a negative M∥ with a positive N reduces the force, although bending stress always adds to N's stress at one face of the plate. The lever is also always t_2, even for a butt weld in line, where the thinner plate governs. For a two-sided weld the couple arm is t_2 for fillet and butt alike. In a partial-penetration butt weld the throats sit inside the plate, so the arm is t_2 − a.

The one-sided case is worse. With ΔM pulling at the root it uses |N + ΔM/a|. That both ignores the bending of the throat section a × l_eff and lets a compression N cancel a pulling ΔM down to zero. When ΔM presses the root, the code zeroes it and keeps |N|, so a pure M∥ yields no force at all. I'll model the root in tension as |N| + 6ΔM/a. I'll model the pressed root as contact at the far face of plate 2, with a contact force |ΔM|/t_2 added to N_Ed and F_N = max(|N|, N + contact). I'll keep a flag for whether the contact term governs, so the report prints the contact term only when it governs. A zero t_2 with a nonzero contact moment must fail with the plate-thickness message rather than divide by zero.

For the decomposition, V⊥ enters σ⊥ with a plus and τ⊥ with a minus. On the opposite weld, or for the opposite sign, it is the other way round. Taking |V⊥| does not make that choice. Instead I compute both pairs and rate each with the measure the later check uses. Under the simplified method that is the resultant. Under the directional method it is max(√(σ² + 3(τ⊥² + τ∥²)), |σ|/(f_2/f_1)), so both conditions are in units of f_1w,d. That is why the routine needs a rating argument, and Compute_Weld_Stresses has to pass it through. Every caller of either function needs a look to supply the method and the strength ratio. Ties keep the first pair, using a relative tolerance so rounding never flips the printed signs. The decomposition printout gets a flag that swaps the operators accordingly.

I'll put the lever arm in one helper and the F_N moment term in another, so computation and report agree. The helper for the butt weld's effective thickness is exported, because the thickness check probably wants the same rule. The lever failure message needs to tell a zero t_2 apart from t_2 − a = 0. When F_N adds magnitudes (full butt, or a pulling ΔM), the report writes |N_Ed|. The one-sided line that said the eccentricity was ignored becomes a line giving the contact force in kN.

Elsewhere, the effective-length check gains a loaded flag, so a short but loaded weld is marked not ok. The plate-thickness rule for partial penetration is simplified too; those live in other files.

Tests should pin the one-sided eccentric case at 7000 kN/m (100 + 6·500/5 over l_eff), and the compression-with-M∥ case at the same value instead of zero. They should also pin pure M∥ by contact at 1000 kN/m with the contact line at 100.00 kN. The stress-check expectations move to σ_eq = 1979.9 N/mm² and U = 5.500. A case with V⊥ should show the reversed operators when the second pair governs.